The editor never shows what a save state actually holds. Before saving, a user cannot see which items, unknown pairs, free slots and spells the file has. They cannot tell what the ticked boxes will leave behind, or which items an item fill will overwrite. After a save, the status line says only that the file was saved. I want the window to show the file's inventory below the editor controls. While boxes are ticked, it should also show what the next save will produce and what it replaces. The save message should name the items that were replaced. All of this should stay correct across saves and undos, so users do not lose items without warning.

Right now the document knows the file's three texts, its stamp and the save record, but nothing about the inventory bytes. Loaded takes the name, the texts, the stamp and the shown values. Written builds its status from words_.Saved(shownName_, *inFile_) alone. The inventory functions InventoryOf and ReplacedBy work only on a whole file span, and InventoryAfter works on an Inventory. The document holds no file span after a load, so it has nothing to count from.

The plan is to keep a small copy of the bytes the inventory depends on. These are the spell count and the item list, held in a new InventoryBytes value. I will have the inventory module expose InventoryBytesOf plus overloads of InventoryOf and ReplacedBy that take those bytes. The span versions become thin wrappers, so the size check stays in one place. The alternative is to keep the whole file in memory, or re-read it whenever the view asks. That is heavier, and after a save it would mean touching the disk again. The save record already carries the before and after bytes of each replaced range. So I can keep the cached bytes current by applying range.after on Written and range.before on Undone. A range is applied only when its part is SpellCount with one byte, or ItemList with exactly the list's width. Anything else is skipped rather than trusted.

Loaded gains an optional InventoryBytes parameter that defaults to nullopt, so existing callers still compile. An absent inventory means "not known". InventoryLines returns nothing then, and so does NextSaveLines. NextSaveLines also returns nothing when no box is ticked; AnyTicked checks the spell box and every item box. Otherwise it gives the InventoryWords After line for InventoryAfter of the current inventory and shown_. It adds the Replaces line only when that text is not empty. Failed resets inventory_ along with record_ and inFile_, because after a failed save the file's contents are no longer known.

For the save status, the replaced items have to be computed against the list as it was just before the write. The cache may be out of date, or it may be missing if the load didn't supply bytes. So ReplacedList rebuilds that list from the record's ItemList range.before, and I call ReplacedBy on it with *inFile_, which carries the ticks. Any non-empty result is appended with "; ". This happens before Apply updates the cache, though the order does not matter for the value because it comes from the record. On undo I apply the record before record_.reset(), since the record is what holds the earlier bytes.

Elsewhere, the header needs the new includes, the InventoryWords member and the two accessors. The window needs a layout that keeps the fixed-size client area and adds a read-only text view underneath. The load path in the view still needs a look, to pass InventoryBytesOf of the file it read. Refreshing that text view after Show, Written and Undone probably belongs to the window as well.

Tests should check several things. After a load with known bytes, InventoryLines matches counting the file directly. NextSaveLines is empty with nothing ticked and gains a Replaces line only when an item fill drops pairs. After Written, the lines reflect the record's after bytes and the status names the replaced items. After Undone, the original lines return. After Failed, and after a load without bytes, both accessors are empty. A record whose ranges have unexpected sizes should leave the cached bytes unchanged.